Turning a local wall-clock LocalDateTime into an instant through the system's time zone is written out twice: in the RFC 3339 formatter used for Alertmanager and in the history store's epochMs. The wanted outcome is a single shared conversion, so the two callers cannot drift apart.

Right now rfc3339 fills a std::tm from the LocalDateTime fields, sets tm_isdst to -1 so the zone decides about daylight saving, calls mktime, and then adds plusSeconds before calling gmtime_r. epochMs in the history store fills the same fields the same way and multiplies the mktime result by 1000 before adding the milliseconds. The two copies are identical today, but nothing keeps them that way. The time-format header already owns the formatting helpers for LocalDateTime, so it is the natural home for one conversion that returns whole seconds as std::time_t. That header then needs <ctime>.

The helper should not take an offset or produce milliseconds. Each caller keeps its own part: plusSeconds in rfc3339, and the times 1000 plus millisecond in epochMs. Both callers must include the header. Behaviour should not change. mktime still normalises its inputs and still resolves DST by itself. A test should check that epochMs and rfc3339 agree for the same LocalDateTime, including one that falls near a DST change, run under a fixed TZ.